The settings file keeps the key bindings, the scale and the language, but not the network game chosen in the settings dialog. Whether to host or join, the port, and the address to join are lost on every restart and have to be entered again. The file should store them on lines named network, network_port and network_address, and read them back unchanged. A line with a bad value should produce a warning that gives its line number and should leave the earlier good values alone, in the same way language and scale lines already behave.

At present ReadSettingsText knows the key lines, scale and language, and SettingsText writes only those. The language branch uses its own inline pattern: it checks that there are exactly two words, looks up the value, and otherwise sets "language wants ja or en". The network choice (role, address, port) now travels with SavedSettings, because the dialog picks it and NetworkToPlay uses the saved one when the dialog started the run. So it has to survive a round trip through the file. Otherwise a saved join target is gone the next time the game starts.

Writing the language pattern out three more times would repeat the same logic, so I am pulling it into a small template, TakeValue, that reads "NAME VALUE" with a given parser and produces "NAME wants ..." on failure. Language then uses it too. For the values I want to reuse the command line's parsing instead of writing new rules. ParseNetworkPort probably already enforces 1 to 65535, and ParseJoinTarget parses an address. IsHostAddress accepts text only when ParseJoinTarget gives back exactly that text as the address. That rejects a "host:5000" with a port in it, spaces and slashes. Role names are the lowercase "none", "host" and "join", matched exactly, so "HOST" is rejected. SettingsText writes network and network_port every time and network_address only when it is not empty. SavedSettings equality has to cover the network fields. NetworkChoice has no comparison of its own, so I compare a std::tie of the fields.

Edge cases: a missing value, an extra word ("network host join"), port 0 or 65536, a non-numeric port, and an empty address line. In each of these the earlier role, port and address must stay as they were.

The test needs to check several things. A joining setup and a hosting setup (port 65535) must both round-trip with no warnings. The written order must be "network join", then "network_port 5000", then "network_address town-host.lan". Default settings must write "network none" and "network_port 41903". Each bad line placed after good ones must produce exactly one warning of the form "line 4: ...", and the host, 2000 and 10.0.0.1 values from the lines before it must still be in place.